Exporting grid rows to a file can fail, or give a mixed result, partway through. The rows are not guaranteed to come from a single moment, and long blob values may become unreadable before they are written. Each export file should hold one consistent set of rows, with every blob complete.

Today writeRows builds a plain QSqlQuery on m_database and streams it forward-only with HighPrecision, reading long blobs whole only as each row is written. That means the rows come from whatever transaction the connection happens to use. A commit or another statement partway through can shift what the later rows see. Worse, blob handles fetched early can stop being readable before they are read, which probably shows up as an export error on the round-trip test. I want the whole file read under one snapshot that stays alive until writeRows returns.

I will hold an IbSnapshot on m_database for the whole function and take the query from it. Its destructor ends the snapshot after the last row. I still need to confirm that a read-only snapshot cannot affect the user's own pending transaction. The test that exports and reads rows back should pin down that there are no errors and that rows with blobs match exactly.